ASIGetVideoData and ASIGetDataAfterExp each carry their own copy of the same logic. Each looks up the camera, compares the caller's buffer size against the current image size, returns ASI_ERR_BUFFER when the image does not fit, and maps a failed read to ASI_ERR_TIMEOUT. Because the copies are separate, they can drift apart, and they also bypass the shared camera-access path used elsewhere. Both calls should share one implementation of the size check and the result mapping, and their return codes should stay exactly as they are.

Right now both entry points fetch a CameraPtr through camera(id, cam) and return its error code if that fails. Each then reads imageBytes(id), returns ASI_ERR_BUFFER when size < bytes, and finally calls the camera's read with bytes narrowed to int. GetImage takes waitMs and TakeExposureImage takes kDataAfterExpWaitMs. The only real differences are which read method runs and which timeout it gets, so the duplication is the whole problem.

I will add a small template, readImage(id, size, read), that goes through onCamera, the helper already used for per-camera operations. Inside the callback it does the size check and turns the callable's boolean result into ASI_OK or ASI_ERR_TIMEOUT. A template taking a lambda fits better than a flag or an enum selecting the method: each call site keeps its own buffer and timeout in the closure, and the helper stays ignorant of them. Routing through onCamera rather than keeping the raw camera() lookup should give consistent invalid-id and closed-camera codes. I still need to confirm that onCamera returns the same codes camera() did and that it passes the callback's int through unchanged.

Edge cases are the ones already present. size is a long compared against an int64_t, and the strict less-than stays, so a buffer of exactly the image size is accepted. The cast of bytes to int also stays as it is. Tests should pin down three things for both functions: ASI_ERR_BUFFER when the buffer is one byte short, ASI_OK with an exact-size buffer, and ASI_ERR_TIMEOUT when no frame arrives. They should also check that an invalid id still returns the same error code as before.